The INI reader quietly turns bytes that are not text into something else. Examples are a broken UTF-8 sequence after a byte-order mark, a NUL byte, or a UTF-16 file that ends halfway through a character. When such a file is saved again, the damaged line is written back and the project's settings are lost. The reader should tell which line first fails to decode, so callers can refuse the file. Ordinary ANSI and UTF-8 files must still load cleanly.

Today the constructor decodes a UTF-8 file with a mark through QString::fromUtf8 and a UTF-16 file through a QStringDecoder. It never asks whether the decode failed, so a bad sequence becomes U+FFFD and an odd trailing byte vanishes. I will decode with a Stateless decoder, so an incomplete sequence at the end counts as an error, and check hasError(). For UTF-16 I also treat an odd byte count as an error. Searching the decoded text for U+FFFD alone is not enough: a real U+FFFD in a UTF-8 file is legitimate text and must not be flagged. So I only look at the replacement character when the decoder reports an error. The ANSI code pages have no U+FFFD of their own, so there its presence does mean an undefined byte. A NUL is flagged in every encoding. The reported line is the count of newlines before the first bad position, plus one. If the decoder reports an error but no position is found, I use the end of the text. Zero means the file is clean.

The table test should pin these cases down. ANSI umlauts, unmarked valid UTF-8, byte 0x81 under Windows-1252 (which reads as its control character) and a genuine U+FFFD after a mark all give 0. A NUL, broken UTF-8 after a mark and truncated UTF-16 each give line 2. The project settings code then needs to refuse such a file with an EInOutError that names the line and the file.